When quill asks for options at the terminal, the length of an answer should be bounded: at most 255 characters and 30 words per line. Anything beyond those limits should be silently dropped, and the next line should be read as the next answer. Separately, "-?" should print the usage text and then carry on with the remaining options, so a later bad option such as "-D5" is still reported. Both behaviours need tests so that the option reader stays predictable with long or unusual input.

I can't yet say how the terminal reader treats a long answer. It may keep the whole line and split it into as many words as it finds, and "-?" may stop processing once the usage is printed. I need to check both in the option-handling code. What I want is a fixed buffer of 255 characters and a cap of 30 words. Whatever falls outside either limit is discarded, and reading goes on with the next line. "-?" should print the usage block and keep parsing the rest of the arguments, not exit early.

The tests have to pin down the exact boundaries, because an off-by-one is the likely mistake. I use "-D5" as a marker, since it causes a fatal "Bad dpi parameter (-D)" error. With 30 copies of "-q" in front, "-D5" is the 31st word and must be ignored, so the exit code is 0. With 29 copies it is the 30th word and must fail with code 1. For characters, "-q" plus 250 spaces is 252 characters, so a "-D5" at positions 253 to 255 counts. Three more spaces push it to position 256 and beyond, where it must be dropped. A second line containing "-D5" has to fail again, which shows that truncation throws away only the rest of the current line and not the next answer. The blank line that follows ends the input.

For "-?", the test should check that stderr begins with the "This is quill 5.58" banner and contains the usage line. It should also check that the dpi error comes after the usage line, which shows that parsing continued.